Given names are only left out when their first character sounds like the surname. A name like 陈宇晨 or 陈思辰 still gets suggested, even though strict readers turned these down just as they did 陈晨宇. The second character should be held to the same rule as the first.

The ming library written by mirevo-make-ming stores one sound key per name, ka, which is SoundKey of the first character's reading. The workbench query can therefore only compare the surname against the first character. BreaksSoundRules is given an empty surname here, so the alike column only covers the two characters sounding like each other. The surname check happens later, at query time. For the query to also reject a second character that sounds like the surname, the library needs that character's key too.

I'll add a kb column holding SoundKey(rb), placed between ka and alike in both the header and each row. The SQL in LibrarySelect then needs a matching "m.kb not in" clause. Any test fixture that inserts ming rows positionally has to gain the extra value. The make-ming test should check that kb comes out right, including for doubled names like 乐乐, which gets le in both key columns.